Catalog lookup for a requested locale ignores scripts too easily and does not prefer the exact entry. A Serbian Latin request can get the plain sr_RS model (Cyrillic) when that entry comes first. A Chinese Traditional request could end up with a Simplified model, because a script that only one side names is not counted against a match. Users should get the entry of exactly the locale they asked for when the catalog has one. They should never get a model in a different script from the one they named or that their region implies.

The lookup contract today says an entry is equivalent when language, region and script agree, and a script given on only one side does not count against the match. A bare language takes the catalog's first entry of that language. This lets sr_Latn_RS resolve to an earlier sr_RS entry, because sr_RS names no script, even though sr_RS means Cyrillic. It also lets zh-Hant land on zh_CN, which is Simplified. The table-driven test only uses en_US, en_GB and zh_Hant_TW, so it never exercises either case.

I want two rules. First, the entry of exactly the requested language, script and region always wins. Second, when falling back, a script counts whether it is named or implied by language and region, using the likely-script data (zh_TW is Traditional, zh_CN Simplified). I could simply require both sides to name the same script. That would break ordinary requests like zh-TW against zh_Hant_TW, or sr_Cyrl_RS against sr_RS, so comparing implied scripts is the right fix.

In the test catalog I put the less specific entries first: sr_RS before sr_Latn_RS, and zh_CN before zh_Hant_TW. That way only a search that really prefers the exact entry or respects scripts can find the later ones. The cases to pin down are these:
- sr_Latn_RS, in any case or separator, gives sr_Latn_RS.
- sr_Cyrl_RS gives sr_RS, since the implied scripts agree.
- sr-Latn, with no region, gives sr_Latn_RS and skips sr_RS.
- A bare sr or zh still takes the first entry of its language.
- zh-Hant and zh-TW give zh_Hant_TW; zh-Hans and zh-Hans-CN give zh_CN.
- zh-Hans-TW, zh-Hant-CN, zh_HK, sr_ME and sr_Latn_ME find nothing. sr_Cyrl_ME finds itself.

sr_ME yielding nothing assumes the likely script for Montenegro differs from Cyrillic. I should confirm that against the likely-script table.

Beyond this test, the header comment for equivalentCatalogEntry needs rewording to state the new order and the script rule. The fuzz target's catalog should gain sr_RS, zh_CN and zh_Hant_TW. It should also gain two checks: a match equals catalog.find of the requested identifier whenever that exists, and a named requested script never meets a different named offered script. The existing English cases should keep passing unchanged.